Our custom widgets recover their instance data by reinterpreting any lv_obj_t pointer as the widget's own record, with no check. If a caller passes the wrong kind of object, for example a plain container or a fader where a channel selector is expected, the code quietly reads and writes memory that belongs to something else. The result is corruption that shows up far from the mistake. In debug builds, using the wrong class of object should stop right away with a message. That message should name the expected class, the actual class and the calling function, the way LVGL's own widgets behave. Release builds should cost nothing extra.

Today widget_set_callback and widget_report cast the widget straight to widget_cb_head_t. Each widget file also has its own file-local rec() that does the same reinterpret_cast. No check of any kind guards them. The class descriptors are positional aggregates whose base is lv_obj_class. So nothing distinguishes a callback-carrying widget from any other lv_obj, and a mistaken pointer leads to silent memory corruption.

The toolkit already records each object's class, so lv_obj_has_class can do the check. I'll add a widget_state<T>(obj, cls, at) template that runs that check only when NDEBUG is unset and otherwise just casts. It returns null for a null object, because existing callers such as widget_set_callback already handle null. For the shared callback functions I need a real class to check against. So I'm introducing widget_cb_class, based on lv_obj_class, as the base of the channel strip, compact strip, card, selector and sends panel. Their descriptors must switch their base_class to it. The alternative is to keep checking against each concrete class at every call site, which would need a list of classes in widget_report, so a common base is cleaner. Because the records are still cast to widget_cb_head_t, a static_assert on the offsets of cb and user in each record (WIDGET_CB_HEAD_CHECK) protects that layout assumption.

For the message, I'll store the name in the descriptor's user_data so no extra table is needed. The toolkit's own classes have no name there, so I'll keep a small lookup of the common ones and fall back to "unnamed class". A null class reads as "no class". The caller comes from std::source_location defaulted at the public entry points, so the report points at user code rather than at the helper. Mismatch prints to stderr, flushes and aborts, and it is marked [[noreturn]].

Every widget file needs its rec() replaced by a per-class accessor such as chselect_state or fader_state. Its descriptor moves to designated initializers with a user_data name. I'll still need to check the remaining widget files and their headers. Tests should cover three cases. A correct object passes. A wrong class in a debug build aborts, with both class names and the caller in the message. A null object returns null without aborting.